Looking up an item by name in an open zip archive walks every entry and compares names one by one, so archives with many items slow down badly on each read, replace or delete. Lookups should be quick no matter how many items there are. Matching must not change: case and either separator are ignored, letters beyond ASCII fold as they do today, files staged in the current batch are found before saving, and when a foreign archive holds names differing only in case, the first one wins.

Right now IndexOf asks libzip for the entry count and, for each index, fetches the name with zip_get_name, converts it from UTF-8 and calls SameEntryName. That function normalizes both names and compares them with QString::compare without case. So every lookup costs a scan with conversions and normalizations, and adding files repeats that scan for each file. The scan does return the lowest matching index, which is the "first wins" behaviour I need to keep.

I plan to replace SameEntryName with a key function, EntryNameKey, that maps each name to a string, so two names match exactly when their keys are equal. The key treats a backslash as a slash and folds each code point on its own with QChar::toCaseFolded, joining surrogate pairs first so letters outside the BMP fold too. This follows the same per-code-point folding that QString::compare without case does. A QHash from key to index is then filled in RebuildEntries, keeping only the first index for each key, and cleared wherever entries_ is cleared. Names staged through zip_file_add get their key added straight away, so a later file in the same batch finds the earlier one and replaces it rather than adding a duplicate. A sorted list would also work, but a hash is the simplest structure that gives a direct lookup.

I still need to check that Delete leads to a rebuild, so that the table's indices stay correct afterwards. The test should cover these cases. Two staged names differing only in the case of Ä and of the extension end up as one item holding the later content. A foreign archive with Dir/Read.me and dir/READ.ME resolves a backslash lookup to the first. After deleting it, the second is found.